Blank lines in LAS header sections other than ~O are silently dropped, so a header cannot be reproduced line for line. A repeated ~P or ~O title is also merged into the first one, which loses its place in the file. Keep every blank line as free text, and keep each repeated ~P or ~O section where it was read.

Today LasHeaderLineCode returns -1 for an empty or whitespace-only line unless the section is ~O, where it returns kLineFreeText. AddHeaderLine then returns early on a negative code, so blank lines in ~V, ~W, ~C, ~P and other sections disappear. I will have blank lines always get kLineFreeText and drop the early return. The header comment should stop mentioning -1. The existing header test gains an extra code 2 in the second section's codes, because its blank line is now kept. Other callers that might rely on -1 still need a check.

OpenSection lets a repeated title continue the section already met. For ~V, ~W and ~C that must stay, because their lines decide how the data is read. For a repeated ~P or ~O I will give a fresh TLasParsSection of the same kind, kept in custom_, so that it sits in order_ at its own position. A test should pin down two separate sections in file order.